A Targa date that a caller picks reads as equal to the "today" default when it happens to be today's date. Through a load, that choice is then lost or treated as the default. On a later day, the save writes the save day instead of the date the caller chose. A given date should stay a choice, never the same as "not given", while still reading as the same date.

Right now TDateOrToday's operator== handles two cases. When both sides match in given_, it compares the stored values, and two defaults are always equal. When they differ, it falls back to comparing TDateTime(A) == TDateTime(B). So a date given as today's midnight, 46001.0, compares equal to a default read on that day, and the clock test asserts exactly this. That is probably why a TgaDate chosen on its own day gets treated like the default when the load decides what to keep. A day later the default has moved on, and the save writes the wrong date. I'll make equality require matching given_, and compare value_ only when both are given. I'm not making the default equal to whatever it reads, because the default moves with the clock.

The mixed TDateOrToday-to-TDateTime operator== stays as it is, so plain date comparisons still work. The clock test now checks that both sides read the same TDateTime but are not ==. An IO test pins the Targa case. It chooses Date() one day in, loads, advances another day, then saves and reloads, and TgaDate must still be 46001.0. Other callers that rely on the mixed equality still need a look.